LineList records edits only as one merged range that a reader collects later with TakeChanges. That serves a repaint, but not a reader that keeps its own per-line data in step with the text, such as a cache or markers. That kind of reader needs to hear about every edit as it happens. It must learn which lines are about to go while they can still be read, and then which lines took their place. Listening should be optional and cost nothing when no one listens.

Today every mutator (Set, both Insert overloads, Erase, Assign, AssignText) changes the blocks and then calls MarkChanged, which folds the edit into FChanges. TakeChanges hands back that folded result, so separate edits run together and the old contents are gone by the time anyone looks. I want two optional std::function members on the class. OnReplacing(first, removed) fires before the data changes, so a listener can still call View on the doomed lines. OnReplaced(first, added) fires after. A small const helper, Replacing, guards the empty case for the first call, and I call it in each mutator once its index and count checks pass.

For the second call I hook into MarkChanged rather than repeating it in every mutator. Every edit already goes through MarkChanged with first and lastNew, and lastNew - first is exactly the added count. Putting the call there keeps the two notifications from drifting apart as mutators are added. That does mean anything else that calls MarkChanged must really be reporting a replacement, so the callers need a look. Clear also needs a look to see whether it reaches Replacing and MarkChanged or needs its own notice.

Edge cases: CheckIndex and the EListError throw happen before Replacing, so a rejected call sends no notice. An empty vector passed to Insert, or a count of 0 passed to Erase, returns early and sends nothing. Assign and AssignText report removal of all FCount old lines. Tests should pin down the pairs: Set gives (i,1) then (i,1); Insert gives (i,0) then (i,n); Erase should give (i,count) then (i,0); Assign gives (0, old count) then (0, new count). Tests should also check that a no-op or rejected call fires nothing and that View inside OnReplacing still returns the old text.